If the compiler is stopped by Ctrl-C or SIGTERM part-way through a unit, it leaves a half-written compiled output file or map file on disk. That file can later be taken for a real result. An interrupted run should leave no unfinished outputs, and outputs already completed should survive.

Today compile_unit marks the map slot's deleteOnClose flag false directly after finish_unit. write_compiled_file clears the output slot's flag the same way. Cleanup of unfinished files only runs through exit_compiler, by way of close_all and remove_stale_output. A signal bypasses all of that, so the half-written files stay. I install SIGINT and SIGTERM handlers in compiler_main. The handler can only read fixed storage, so files are registered by key into static arrays. For the output file, I register c.options.outputName under STALE_OUTPUT_KEY once derive_output_names has run, unless burnIn is set. I release the registration after the body is written, and again in exit_compiler before remove_stale_output, because normal cleanup takes over from there. The map slot goes through set_delete_on_close instead of a raw flag write. That helper probably keeps the interrupt registration in step with the flag, but it still needs a look.

Names too long for the fixed buffer are silently not registered. The handler restores the default action and re-raises, so the exit status still reports the signal. A death test should create a file marked for deletion, optionally unmark it, and raise SIGTERM. It should then check that the process is killed by SIGTERM, the unfinished file is gone, and the finished one remains.